End-to-end tests that pick a file in the Qt open dialog sometimes do not get the file they asked for. While the dialog's name box has the focus, selecting the file programmatically does not change what the box holds. The tests should reliably choose the given path, the way a user typing it would.

Today the drag-and-drop fixture's chooseInFileDialog and the platform test each call dialog.selectFile with the path, then accept. The cause is this: when the name box has the focus, selecting the file leaves the box's text unchanged. On accept the dialog probably goes by that text, so the chosen file can be stale or empty. I would rather act as a user does and type the whole path into the name box, the QLineEdit named "fileNameEdit", and then accept. If that child is missing, for example because the dialog looks different, I still fall back to selectFile.

The same few lines exist in two tests, so I put them in one shared ChooseFile helper in the e2e namespace. The header declares it and includes QFileDialog. The implementation file includes QLineEdit. Both callers then use it. A test should check that accepting gives back exactly the chosen path, including when the name box has the focus.